The upload-file generation splits its "list the pattern, handle new files, list again" loop awkwardly. The helper class handles one listing and reports through a boolean plus an out-parameter. Meanwhile `geraArquivoUpload` drives it with an empty-bodied while loop, and the comment explaining the strategy sits apart from the code that carries it out. The loop is easy to misread, and the result code could be left stale. The whole run should be owned in one place and the result code returned directly, with no change in which files are handled, in what order, or in the codes returned (0 or 2).

Today `Envio::percorre` does one listing through `procuraArquivo`. It skips names already in `tratados_` (case-folded by `dobraCaixa`) and calls `trata` on each new entry. On `Passo::EncerraOk` it sets `resultado` to 0, and on `Passo::EncerraSemDiretorio` it sets it to 2, returning false in both cases. Otherwise it sets `resultado` to 0 and returns whether anything new turned up. The caller builds an `Envio`, seeds `resultado`, spins `while (envio.percorre(...)) {}`, and returns `resultado`. That works, but the termination rule is split between the return value and the out-parameter. The empty loop body hides the fact that the repeat-until-nothing-new policy is the point.

I'll fold the loop into the class. One member function runs listings while the previous one produced something new, returns 0 or 2 straight out of the switch on an early stop, and returns 0 when a listing adds nothing. That removes the out-parameter and the dual meaning of the boolean. The caller collapses to constructing a temporary and returning its result, so a named `envio` isn't needed. I'm keeping the loop as a flag-driven `for` rather than recursion or a restart-from-the-top search. The original comment explicitly rejects searching again after every file, and `tratados_` already gives the per-run dedupe. The strategy comment moves onto the new function. `<cstring>` looks unused in this file. I still need to check that nothing else here relies on it before dropping it.

The edge cases to preserve are these. An empty first listing returns 0. A stop partway through a listing returns immediately without a further listing. Names differing only in case are handled once. Tests should pin these down, along with the case where a file appears between listings and gets picked up by the next pass.